pindor-cli has no --help and no --version. Either one is probably rejected as a bad argument, and then all the user gets is the one-line synopsis. Running the tool straight after installation also behaves differently from the window's first start. The wanted outcome: --help (or -h) prints the full usage text and exits 0. --version prints "pindor-cli" followed by the version number and exits 0. A normal run without --home first prepares the program directory, just as the window does on first start.

At present main parses the arguments. On an error it writes "pindor-cli: ", the error and cliUsage() to stderr and returns 2. Otherwise it builds a SystemClock and hands straight off to runCli. The parser has no notion of a request other than a run. I'm adding a CliRequest field to CliOptions, with the values Run, Help and Version, and a cliHelp() text. main then switches on the request before doing anything else. Help and version go to stdout with exit 0. They must never touch the program directory or evaluate anything. I'm using a switch over the enum with no default, so the compiler can warn if another request appears later. The version string is built by literal concatenation with PINDOR_VERSION from pindorversion.h.

For a run, I call prepareProgramDirectory(programDirectory()) only when options.home is empty. An explicit --home is the user's own directory, and a test sandbox must not be written into. Whether PINDOR_HOME is respected inside programDirectory() still needs a look.

Tests should check that -h wins even when invalid arguments sit next to it, that --version yields the Version request, and that the help text names every option, every format and the environment variables.